The property accessors in the database record classes — Stadium, Club, Nation, City, Language, Competition and others — pack each case label, its setter call and its return onto one line. The rest of the codebase puts statements on their own lines. In these long switches, a change to one tag's handling shows up in review as a rewrite of a dense line, and the pattern is hard to scan. I want these accessors laid out consistently with the project's normal formatting. Behaviour must stay exactly the same: same tags, same values, same fallthrough to the base class.

Right now Stadium::GetProperty switches on the tag and, for most tags, does everything on the label's line. For "capa", for example, it sets an int from m_capacity and returns true, all in one line. The same goes for the capacity variants, decay, pitch size, the covered and undersoil-heating booleans, and the owner, city and nearby-stadium records. The "nati" case is already written across several lines because it needs an if/else on m_city. The default branch delegates to DatabaseRecord::GetProperty on one line. So within a single function there are two layouts, and the one-liners run long.

I don't think this is a logic problem. It looks like the output of a formatter setting that permits short case labels on a single line, or of hand-compaction. The other record files have the same compact switches and multi-line empty constructor bodies, so the fix should be a project-wide reformat rather than a hand edit of Stadium alone. I'll expand each case so the label stands alone and the setter and return each get their own line, matching how "nati" already reads. Each case stays self-contained with an explicit return true, so there is no accidental fallthrough between labels. The default keeps returning the base-class result.

The alternative of keeping the one-liners and only wrapping the longest ones would leave the inconsistency in place. Collapsing "nati" into the same style isn't possible, since it has a branch. Applying the formatter consistently is the cleaner option. That also means accepting its other choices in the same pass, such as collapsing empty constructor bodies to {} and re-wrapping long argument lists like the AddSections initializer lists in Club and Nation.

Nothing semantic should move. Every tag keeps its setter type and source member, including the static_cast<int32_t> on the capacity fields. Existing tests of GetProperty should pass unchanged. If any are missing, a useful one would query each Stadium tag and assert the value type and content. For "nati", it should check that a stadium with no city yields an int 0 and one with a city yields that city's nation. An unknown tag should still reach DatabaseRecord.